When a batch import of ZERA files runs against a project database that fails mid-file, the result is misleading. The file's rows are rolled back, but its elements stay in the map files. A rerun therefore stores them twice. The batch report does not say the file failed. The text window gets one line per refused row. Later files work from tables that still list the rolled-back rows. A database that has dropped out is never tried again.

A file whose rows do not land should count as a failed item, with the database's cause, and leave nothing behind. Later files should see fresh tables and a retried database.

Today `FullforFil` sends the pending `ZERA_import` row, with its `hodeid` update when there is one, and then calls `GGRaderFullfor`. If that fails and a row is pending, it prints that the file is not registered and drops the in-memory row with `AngreMinneRad`. That is the only reaction. The map-file elements the file wrote stay where they are, and the batch report gets nothing. The cached tables keep rows the database rolled back, and every failing `Send` prints its whole statement. So one lost file in a large delivery floods the window, quietly disappears from the report, and doubles its geometry on the next run.

I want the file to be the unit of work. `LagreZeraImportPost` opens the unit by calling `GGRaderBegynn` up front, which gives a database that was given up one more try. If `mdlhost_dbGivenUp` still names a cause, the file is refused at once with `UTELAT` and a line in the report. If an earlier file lost its rows, the tables are stale, so I reread them with `LesGGDatabase`. That reread would reset `kategoriValgt`, so I copy the current choices first and put them back, bounded by the category count. I clear the stale mark only if the database is back. I also record `mdlhost_dbStatementCount` at the start, so that a file the caller discards without sending anything does not force a reread.

The order at the end matters. I commit the map files first and the rows with the register row second. If the run is killed between the two, it leaves map files that no maps row names, and the rerun rebuilds those from the seed. The reverse order could leave a file registered whose elements never landed, which is worse. If the map commit itself fails, the rows are discarded with `GGRaderForkast`, and the cause becomes "kartfilene kan ikke lagres".

A file has landed only if the map commit worked, `GGRaderFullfor` succeeded, and the database was not given up during the file. I need the last check because a database can stop while no transaction of ours is open, and then no commit fails to tell me. When a file in progress does not land, I take the cause from the given-up text, or else from `mdlDB_getErrorText`. I keep only its first line, because server messages carry hint lines. In batch mode I write it to the report as a failure. Then `GGFilensKartFullfort(0)` removes the map files this file created and deletes the elements it added to existing ones, and I commit the design files again. That way the cleanup holds even if the run dies right after. A file discarded through `ForkastZeraImportPost` while in progress takes a shorter path: discard, remove its map contributions, and mark the tables stale only if statements were sent. `GGFilLandet` exposes the outcome to callers.

For the flood, `Send` goes through `MeldDbFeil`. It prints the first statement for each distinct cause, up to 64 causes, and counts the rest for a later summary.

A test should run real batch jobs as a child process on both SQLite and PostgreSQL, with a database made to fail. It should check four things:
- the failed file shows up in the report with the database's cause;
- its elements are absent from the map files;
- a following file meets a retried database and current tables;
- a rerun stores each element exactly once.

A large file should also produce one error line per cause, not one per row.